When Save, Save As or Open fails with an exception, the error leaves the menu command uncaught. It is not handled where the command runs, and it has to cross Qt's signal and slot machinery to be reported. Each of these commands should report its own failure to the user as an error, with the program still running. A failed open should count as "nothing was loaded", so the form does not refresh as though a new document had arrived.

Today the lambdas connected to Act_enregistrer and Act_enregistrer_sous call hooks_.save and hooks_.saveAs directly. documentReplaced calls load() bare, so an exception from hooks_.openDocument propagates out of the triggered slot. Only closeEvent guards its hook: it has its own try/catch that calls ReportEscapedException and forces Answer::Cancel, so a failed save cannot let the window close on unsaved work. I want one helper that runs a callable, reports anything it throws, and returns whether it finished. I will call it RunReported, though whether something like it already exists needs a check. Using it everywhere avoids copying the try/catch into each slot. closeEvent keeps its meaning: if askToSave throws, the answer becomes Cancel. In documentReplaced I capture load's result in a local. A throw and a false return then both stop AfterDocumentLoaded, the administrationRefreshRequested signal and the work-screen refresh.

The startup test currently proves the event loop survives an exception by triggering a QAction that throws. Once commands report their own failures, that no longer exercises the application-wide catch. So the test should throw from an object's event() on a posted QEvent::User. It should then check that the last prompt is an Error with the text "'x' n'est pas correct" and that the form is still visible. The existing check that a failing Save disables Act_enregistrer should keep passing, which shows the save path still reports through the same prompts.